The design state records its measuring system as a bare feet flag, with a separate flag saying whether a unit was chosen at all, and the ceiling picks are plain numbers where zero means "not yet". Tests and callers have to juggle these flags and sentinels. I want the unit to be a real two-way choice that can also be unmade, and the ceiling choices to be able to stay unchosen. The output tests must keep pinning the page text and shapes unchanged through this.

Today the test helper `Design` builds a suspended-ceiling state by setting `s.MeasFeet = feet`, and `feetPageToTheTwip` sets plenum depth, ceiling type and height as plain integers. Elsewhere, `MeasFeet` feeds `UnitDataFor` and `UnitSentence` as a bool, and the main window checks `MeasChosen` before accepting a location. It also keeps previous-pick fields to decide when to drop results. That state is scattered across the window and the design state, and a bool cannot say "not chosen". So the state gets a `units` field holding `Units::Feet` or `Units::Millimetres`. From the `.value()` calls in the sentences, it is probably optional, like the ceiling fields. A workflow object takes over the choose and pick rules.

In this test file the change is small. `Design` maps its `feet` argument to `Units::Feet` or `Units::Millimetres`. I keep the bool parameter so that every call site, such as `Design(true, 40, 25, ...)` and `Design(false, 12500, 8400, ...)`, stays as it is. I don't turn the parameter into the enum, because the bool keeps the row tables compact, and the core tests make the same mapping inline with a ternary. The assignments to plenum depth, ceiling type and height should still compile if those fields become optional. The long assignment line gets wrapped.

I also reword two comments. They name `MidX` and `RoomLeft`, which tie the comments to identifiers in the page code. Describing them as the page's middle at 5760 and the room drawn from 1260 keeps the numbers the expectations depend on without pointing at names that may drift. The expected pages themselves must not move. `feetPageToTheTwip` and `pageRows` should keep comparing the same text and shapes to the twip, for feet and millimetres alike. That shows the change of unit representation alters nothing that is drawn.